A catalogue's plural rule is text that comes with the translation, and the parser accepts it however it is built. A long run of "!" before n makes the parser recurse once per mark with no limit. A long flat chain such as n+n+…+n parses without any deep recursion, but it builds a tree as tall as the chain is long, and working that tree out later goes just as deep. Either can exhaust the stack. Any rule, whatever its text, should parse and evaluate within a small, fixed depth. A rule past that should be refused with an error, and ordinary gettext rules should still read as before.

PluralParser is a recursive-descent parser. Its only guard today is in expression(), which raises depth_ and throws "the expression nests too deeply" past 64. That covers brackets and "?:", because both come back through expression(). Unary "!" does not: unary() calls itself once for each "!" without touching depth_. So a long run of "!" drives the parser's own recursion with no bound. There is a second gap. Left-associative binary operators are parsed by a loop, so n+n+…+n costs no parser depth at all, yet each step makes a node one level taller than the last. Evaluating that tree probably recurses once per level, so the stack can fail at run time even though parsing went fine.

I want two separate limits, because a depth counter alone cannot see the flat chain. First, "!" should count nesting exactly as expression() does. I'll move the check into a small enter() helper that both paths call, with a matching --depth_ once the operand has been parsed. Second, every node should record its height as it is created. add() is the single place nodes come into being, so it can compute 1 plus the largest height among a, b and c, where a missing child (index below 0) counts as 0. It can then throw if that height goes over a fixed maximum. I'll also cap the total number of nodes, so a rule cannot grow without end through short, wide pieces.

The node vector is passed in by reference, so it may already hold entries when parsing starts. The height table has to stay aligned by index with that vector. I'll therefore pad the height table with zeros up to the vector's current size before appending, and leave the vector itself alone. The limit checks should run before anything is pushed, so a refused node leaves no partial entry in either vector. std::max over an initializer list needs <algorithm>.

Tests should cover several cases. A run of "!" near the nesting limit should parse, and a run beyond it should be refused. A bracket nesting just past the limit should still fail. A long n+…+n chain should be refused once its height passes the maximum. Something wide but shallow should run into the node cap. Finally, the usual multi-branch gettext rules, for Polish or Arabic for instance, should still parse and give the same plural forms as before.